When a script author runs a game with --debug today, the script reports only go to stderr. They have no in-game view of what the running script is doing, and the reports are not saved anywhere afterwards. I want three things. First, a debug window that F12 toggles, and that an option can show from the start. Second, that window should list the running script from a sources folder the user points it at. Third, the reports should be written to ERR_LOG.TXT when the game exits.

The engine header holds RunOptions and the Engine aggregate. RunOptions carries seed, save_dir and a debug flag. Engine holds per-screen states like config_screen, gallery and small_glyphs, plus the screen table. There is nowhere to keep debug-window state. There is also no option saying the overlay should be visible at launch, or where script sources live. So I am adding debug_overlay and scripts_dir to RunOptions. I am putting a DebugWindow member on Engine, next to the other screen states, so keyDown, reportDamage and the shutdown path can all reach it through the Engine they already get. I am also adding a MoviePlayback member, which probably belongs to the movies screen being wired in alongside.

The argument parsers in main and in the headless runner both need the new flags. scripts_dir is made absolute at parse time so later directory changes don't break the lookup. keyDown has to offer keys to the debug window before the name entry swallows them. reportDamage should also forward each distinct report to the window at level 2. writeErrorLog runs after settleSaves in both the windowed and headless paths. I want tests that pin down three things. The overlay visible from frame one with --debug-overlay. F12 toggling it. ERR_LOG.TXT being written at the end of a headless run.